When a unit spans several addresses (-a greater than 1), a secret that contains one of its later addresses is not refused; only some of the unit's addresses are caught. Every address the unit owns is a public identifier, so any of them inside a passphrase, password or key should be refused the same way.

The refusal for secrets holding "the unit's address, a public identifier" probably compares each secret only against the unit's own MAC, or its first address. Yet Units records how many addresses each unit takes (-a), and Unit_last already gives the end of that range. Take a record with MAC 0050c2aa0004 and -a 4. It owns addresses up to ...0007, so a passphrase like pass-AA0007-x leaks one of them and should fail. I prefer walking every address of the unit over a special check on the first and last only, because any address in the range is just as public. A count helper, Unit_macs, returns units.addresses when Unit_hasMac holds and zero otherwise. A unit with no address yet then yields no addresses to compare.

The matching itself, in the same case style as the existing refusals, stays as it is. The new REFUSALS case uses -a 4 with the secret carrying the fourth address. It should fix exit status 1 and a single message for U:2 on the passphrase field. The password Pw-1 and the wep-key b1b2b3b4b5 must not be flagged.